The grab tests drive the eyedropper through members of the picker window, such as its grab button, its tick handler and its screen-sampler setter. Now that grabbing and the magnifier belong to their own component, the test fixture should reach that component instead of the window, so the grab tests keep working.

The fixture header pulls in the image sampler by its sampling path and only declares SetUp, a pattern helper and the desktop, press, release, tick and grab helpers. In the fixture's source, useDesktop calls window->setScreenSampler, the press and release helpers use window->btnGrab, and tickAt calls window->Timer1Timer. The eyedropper, its timer and the sampler it reads now live in GrabController, so those window members are not the place to go anymore. I'll add a const grab() accessor that returns area<GrabController>() from the base fixture. That means the header only needs a forward declaration, and the full include stays in the source file. The button is reached by its object name "btnGrab" through control(), which saves exposing it as a member. The image sampler include drops its sampling prefix, so the include path probably needs a look.

One edge case: useDesktop runs inside SetUp and calls grab(), so the controller has to exist by then. That should hold if the window builds it in its constructor. Each existing grab case is the test here. It should still see the pointer stay put when the desktop changes, and a tick should still read the pixel under the pointer through the replaced sampler.